The amplitude detector's per-sample envelope step exists in two copies: one written inline in the envelope loop, and one held as a private helper in the code that mirrors the blocks' kernels. They must stay bit-identical. A single shared definition should serve both, so they cannot drift apart.

Today the envelope step lives in two places. The templated Envelope::With::run loop chooses between the widened attack and release coefficients with the comparison uint32_t(r) < uint32_t(e), then adds qz::asr of the product to e. The kernel-mirroring code keeps its own follow() in an anonymous namespace that does the same thing operation for operation. Its comment says the same helpers in the same order give the same bits. A duplicated step is exactly where that promise breaks quietly.

I'll move follow() into the detector's header, in a qz::ampdet namespace, with always_inline so the hot loop keeps its shape. The header now includes QZ_Math.h because it uses qz::add, qz::sub and qz::asr. The note about widening the coefficients once moves into the helper's comment. The mirror brings the helper in with a using-declaration, the way it already does for qz::dist::knee and qz::dist::pick.

Nothing changes numerically. A test should still pin that the block's output and the mirror's output are bitwise equal. It should cover rising input, falling input, and the boundary case where r equals e, which takes the attack coefficient.